A board that shows many low and high prices one after another in the same label room keeps shrinking each one with NSStringFittingFont. Every call shapes the text again from the font's full size before settling on a smaller one, and the label then shapes it once more to draw it. Fitting a run of similar prices should cost about one shaping each, in the size they end up drawn in. The size found must still be exactly the size that trying each half size would find, for texts of any length.

Today NSStringFittingFont always measures the text at the font's own size first. If it doesn't fit, it walks half sizes down from `top` towards `least`. Sizes clearly on one side of the room are decided by scaling `full` in proportion, with a slack of about two 1/1024-point units per byte. Only close sizes get shaped. So each new price costs at least one shaping at full size, and probably another at the chosen size, which the label then reuses. My plan is to remember, per room (point size, boldness, least, width), the size the last text shrank to, and to measure the next text in that size first. Its width then predicts the other sizes and is already the layout the label draws. Scaling from a different base size means the rounding error grows with the size ratio, so one of the slack's two units per byte has to scale by `max(1, size/from)`. Faces other than the project's keep measuring only from the font's own size. The remembered map needs a cap, so I clear it once it reaches 256 rooms.

The test should run a series of differing prices in one room and check two things: at most one new layout each when the project fonts are used, and the same size as `byTrying` every time. It should also check longer, shorter, one-character and empty texts afterwards, each twice, so that a stale remembered size can't skew the result.